A generator keeps a raw pointer to its database provider. It also keeps the stored procedure it prepared through that provider's factory. If the provider is destroyed, or if the provider switches to a different factory, the generator goes on using stale objects. Once the provider is gone, the generator should report that it has none: KVDBProvider() returns null and NextValue raises the usual "no provider" error. When the factory changes, it should re-prepare against the current factory.

Right now TSQLGenerator stores provider_ as a plain pointer. NextValue and SetValue only call Prepare when prepared_ is false. A provider that dies therefore leaves a dangling pointer. A provider whose active factory changes leaves proc_ pointing at a stored procedure that belongs to the old factory, which may already be destroyed. I plan to hold a weak_ptr taken from the provider's LifetimeToken() in SetKVDBProvider. The constructor should route through SetKVDBProvider so it picks up the token as well. KVDBProvider() and Provider() treat an expired token as "no provider". I will also record the factory in use at Prepare time, and a shared EnsurePrepared re-prepares whenever ActiveFactory() differs from it. Unprepare clears the recorded factory.

The test should pin down three things. A short-lived provider going out of scope makes KVDBProvider() null, and NextValue then throws the exact message "Dem Generator GEN_LFDNR ist kein Datenbankprovider zugeordnet." Switching the factory to a temporary one and back again still gives consecutive values 1, 2, 3, with no use of the destroyed factory's procedure.